Several database drivers carry their own copies of the same catalogue code. Each reads table names from the first column of a query, turns a catalogue cell into text, and builds the empty table list with its name-to-position map. The copies can drift apart, so a fix made in one driver is easily missed in another. The drivers should share one implementation while behaving exactly as they do now.

In this driver, table_names runs kTablesQuery and collects text_of(row[0]) from each row. text_of is a private static that returns a Bytes cell's data as it stands and any other cell's display_text. describe_tables then loops over those names, recording each one's position in a map and pushing an empty TableInfo before it fills in columns. The ODBC driver carries its own identical text_of and the same empty-table loop. A third driver repeats the table_names and loop pattern, except that it reads row[0] with std::get<std::string>.

I'll move text_of into the Connection base as a protected static and add first_column and empty_tables beside it, declared in the header, which now needs <map>. Making them base members rather than free helpers keeps them reachable only from Connection and its subclasses. The ODBC driver gets its names from schema/name pairs, so it builds a plain name list first and then calls empty_tables. The third driver's table_names now reads through text_of instead of std::get. That is probably equivalent if its rows hold strings, but it is worth a check. A test should pin down that table names and the order and contents of describe_tables output are unchanged for every driver, including names that come back as Bytes.